The SQL builder decides what a column is from its type text in several separate places. One scan decides whether Snowflake values are quoted, a virtual check decides whether a type is VARIANT, and normalisation decides Snowflake's own type name. Each reads the text its own way, so they can drift apart, and none of them gives a column's VARCHAR length, whether it keeps digits after the point, or whether it holds text, numbers or timestamps. I want every one of these answers to come from a single per-column decision that any dialect can refine, so they always agree.

Today the base `SQLBuilder::valueStyle` returns Verbatim for every type, and `isVariantType` returns false. On the Snowflake side, `isQuotedType` walks the type text looking for VARCHAR, STRING, TEXT, TIMESTAMP_TZ or VARIANT, and `formatValueForSnowflake` quotes on that. `normalizeColumnType` asks `isVariantType` separately. That makes three readers of the same text with three vocabularies. Anything new, such as a column's declared length or scale, would mean yet another `isX` hook. I'd rather not keep growing the virtual surface one boolean at a time.

So I'll have one decision per type, a `ColumnShape` carrying the kind (Integer, Float, Text, Timestamp, Variant, Other), the `ValueStyle`, the dialect's own type (empty when it makes none), the VARCHAR length and the scale. The virtual `columnShape` is where dialects override it. `valueStyle` becomes a plain non-virtual wrapper over it, `isVariantType` goes away, and Snowflake's `normalizeColumnType` just returns `columnShape(type).ownType`. `formatValueForSnowflake` tests for the Literal style instead of calling `isQuotedType`, so that scanner and `matchesAt` can be deleted. A static `kindOf` stays available for rules that have a type but no builder at hand. The base `columnShape` starts from it.

Order matters in `kindOf`. TIMESTAMP is checked before the text names, and CHAR/TEXT/STRING before the numeric ones, because VARCHAR contains CHAR and BIGINT contains INT. The length is the digits after "VARCHAR(" in any case, and 0 otherwise. The scale is 0 only for a type starting with BIGINT, the type the plugin declares. A reported NUMBER(10,2) gets -1 so the database gets asked. On Snowflake, TIMESTAMP_NTZ is a Timestamp kind but takes the Number style, since the plugin doesn't make it. The header comment should also state how missing and empty values are written per style. The header's include probably changes from the reading mapper to the column-constraint header, and the other users of the removed hook still need a look.

A parameterised test should pin down kind, style, length and scale for the declared types with their NULL and NOT NULL clauses, for reported types like NUMBER(10,2), TIMESTAMP_NTZ and BOOLEAN, and for the empty string.